An HTTP client can't be saved to an archive and restored, and it can't be duplicated. Users want to persist a configured client and clone it. The base URL, the parameter encoding, the registered operation classes and the default headers should survive both, so setup doesn't have to be redone by hand.

The client already holds configuration: a base URL, a parameter encoding, registered HTTP operation class names, default headers, and a reachability status block set through a setter. None of it can be written out or cloned today. I'll archive into an ns::Dictionary of property-list values keyed "baseURL", "parameterEncoding", "registeredHTTPOperationClassNames" and "defaultHeaders". The reachability block can't be a plist value, so it stays out of the archive. The copy, however, should share it.

I'll make initWithCoder virtual, with createWithCoder templated on T, so subclasses are rebuilt as their own type and can restore extra state. copy() must return the same class and give the new client its own copies of the class-name list and headers rather than shared containers. Tests should round-trip each key, check that a subclass survives, and confirm that changing the copy's headers leaves the original alone. The missing-key behaviour on decode still needs deciding.